In the --json line of a run, each finding's "severity" is its raw built-in severity. It ignores the finding policy, so a finding the policy silences or reclassifies still shows its old grade, and the line disagrees with the rest of the report. The run's findings and the further findings should carry the severity the policy gives them, or null when the policy ignores them. Run findings should also say separately whether they ended the run. The line should also be able to report a contrast usage error, a single value rather than an array.

Today writeOutcomeLine renders each entry of outcome.findings through findingJson, which writes severityName(finding.severity), the severity the inspection assigned. furtherMembers does the same with furtherSeverityName. The FindingRecord already knows each finding's severity after its policy: allFindingsMember uses it, and it has per-index lookups, runFindingSeverity and furtherFindingSeverity, returning an optional RecordSeverity. So I'll pass the record into writeOutcomeLine and furtherMembers and look up severity by index, writing null when the optional is empty. The raw error-ness still matters to a consumer, because an error-severity finding is what stops the run. Rather than lose it, I'll keep it as "endsRun", true exactly when finding.severity is kError. The record must be built from this same outcome and diagnosis, or the indices won't line up. I'll state that in the comments.

For the contrast usage error I need a member that is one JSON value, not an array. I could add a second kind of member and a second vector, but the further list is ordered and shared. Instead I'll generalise ArrayMember into LineMember with an extra `value` that defaults to null. An empty forEachElement means "write value as is". Existing brace initialisers keep working, and contrastErrorMember writes the sentence or null. writeInterruptedRunLine takes the renamed type too. It has no record, so writeLine takes a pointer, and that path must not touch it. The interrupted path probably passes no findings, but I should check.

Tests should pin these cases: a policy-ignored finding prints "severity":null, a reclassified one prints its new name, "endsRun" follows kError, and "contrastError" is a bare string or null, not an array.